Several test files have lines longer than the project's column limit and do not match what the formatter produces. This shows up wherever the formatter runs and clutters later reviews. One example is the table of title rows in the output-name test, which packs two rows onto each line. The goal is test sources that are already in formatted form, with no change to what any test checks.

The output-name test builds a table of rows, each with a title, an exists flag and an optional proposed path. Right now the table places two rows per line, with padding to line them up in columns. The centring test has one EXPECT_EQ on centredTopLeft that runs past the line limit. The formatter wraps that expression and prefers one row per line for this table. So the source differs from its formatted form only because it was never formatted. I will rewrite both places the way the formatter wants: one row per line, and the long QPoint expectation split after its first argument.

I won't touch the values. Each title, flag and expected path stays the same, and so do the arithmetic expressions such as 100 + 200 - 160. That means proposedOutputName and centredTopLeft are checked exactly as before, and the semantics do not change. The other test files get the same treatment: long EXPECT lines wrap, streamed messages move to their own lines, and short helpers collapse onto one line, all as the formatter decides. Nothing new needs a test. Success means the tests still pass unchanged and a second formatter run leaves these files alone.